The Quelltemperaturen test checks the user source-temperature dialog against values the document itself works out for the source's location. It should instead check against what the sample file actually stores for the source. Otherwise the dialog could show computed values and not the user's saved ones, and the test would still pass.

Right now the test fills its expected array by calling GetUserQuellTemps on dokument->GetWQuelle(1). The comment above the test says these are the twelve months the source computes for its location, before the user typed any. That makes the expectation come from the same model code the dialog probably uses, so the test cannot tell whether the dialog shows the stored user values. I want the expectation to come from the file record. I read the "QuellenTemps" entry of Quelle() through SatzEintrag, split it on '#' skipping empty parts, and parse each piece as a double into the month slot. The entry holds "t1#t2#...#t12#".

Edge cases: if the entry is missing, value_or gives an empty string and every month stays zero. If there are fewer than twelve pieces, the remaining months stay zero. The loop also stops at twelve. The array becomes double to match toDouble. The one-decimal tolerance of 0.05 K stays in the comment, and the dialog comparison is unchanged. I rewrite the comment to describe the stored record.